The source has drifted from the project's single formatting style. In places, trailing comments are separated from code by two spaces instead of one, and line wrapping is inconsistent. The goal is for all of the code to follow one consistent format, so that later real changes produce small diffs that are easy to review.

The SprayIndexEntry fields (hash, name, crc, size, modified) have trailing comments that sit two spaces after the code and are aligned to one another. The chosen style uses a single space before a trailing comment. So the fix is whitespace only. Each comment stays aligned across the block, shifted one column left. The types, default initialisers, comment text and the defaulted operator== all stay exactly as they are. Nothing about the struct's behaviour changes.

I am doing this as one sweep over the code rather than fixing this struct alone. The related sources probably need the same pass: function opening braces moved to their own line, long expressions rewrapped near the column limit, and "}  // namespace" written with one space. Mixing this with logic changes would hide real edits, so it stays its own change. No new tests are needed. The existing build and tests should pass unchanged, which confirms nothing but layout moved.